When a paste does not fit into the calculation, the warning always says "N Zeilen … fehlen." Even when only one line is lost, it says "1 Zeilen … fehlen", which is ungrammatical German. A single cut line should read "1 Zeile nach Zeile X fehlt."

PasteAtCursor returns early when PasteText reports no cut lines. Otherwise it builds the detail line of the t_MessageBox with one fixed plural pattern: the count, then " Zeilen nach Zeile ", then C().RowCount, then " fehlen.". The count can be 1, so the user sees "1 Zeilen … fehlen." I pick the wording based on whether outcome.LinesCut is 1. In that case both the noun and the verb become singular: "1 Zeile nach Zeile X fehlt." Every other count keeps the plural text. German has only these two forms here, so a full plural-rules helper is unnecessary. I convert the row count to a string once and reuse it in both branches. The title, the hint text, the wait for a key and the redraw stay as they are.

A test should fill the sheet right up to its last row and then paste more than fits, so that exactly one line is cut. The new paste_below_the_last_row case in the scripted cases probably does this. It should pin down that the singular message appears. The existing plural path still needs coverage from a case that cuts more than one line.